When a game stops, whether it is lost, won or ended, the keyboard has no useful place to go. After losing, the player has to press Tab to reach END before Return does anything. After a game ends, START does not have the focus, so Return cannot begin the next game. A keyboard-only player should be able to press Return to end a lost game and press Return again to play the next one, without reaching for Tab or the mouse. The ranking screen should also go back on Escape, the same as EXIT.

At present, frmGame::cmdStartEND_Click sets the focus on the window only when a click leads into a game that judges keys. No code moves the focus back when the course stops judging. That can happen when the word falls through, when the game is won, or when END is pressed. The focus then stays wherever it last was. This is why the current lost-game test has to press Tab to reach cmdStartEND before Return works. Putting the focus in the click handler is the wrong place, because losing or winning does not go through a click. The place that sees every state change is ShowScreen. I will move the focus handling into ShowScreen, through a ShowFocus helper. It compares judgesKeys() with the value from the last time the screen was shown, which I keep in mJudging. When judging starts, the window takes the focus. When it stops, cmdStartEND takes it. Acting only on a change matters, because ShowScreen runs on every tick, and I do not want to pull the focus back from EXIT or from anything else the user has tabbed to.

Since mJudging starts out false, the first ShowScreen call does nothing, so the idle screen keeps whatever focus it has at startup. On the ranking form, an Escape QShortcut that calls cmdEXIT_Click handles going back.

The tests should pin this down. In the lost game, the focus is already on cmdStartEND with no Tab, Return shows ＳＴＡＲＴ, the focus stays on that button, and a second Return starts the countdown at ３. In the full game that is typed through, after the name dialog the window has to be activated, because the offscreen platform leaves that to the test. Then focus should be on START and Return should start the countdown. Because keyClicks for the first word goes to startEnd, the test also sets the focus on the game afterwards, to match where a real START leaves it.